When the speech-to-text tool runs without --json and its output is piped or redirected, it still writes the live status line meant for a terminal. That line relies on carriage returns to redraw itself in place, so the captured output is cluttered and hard to parse. When stdout is not a terminal, the output should begin with the final result ("final result:" followed by the numbered transcripts), contain no carriage returns, and still include the recording summary line.

The test fixture's Run struct keeps the exit status, the JSON events parsed line by line from stdout, and stderr. It throws away the raw stdout. That works for --json runs, but it leaves no way to check what the human-readable mode prints. So I will add a standardOutput field to Run, fill it from tool.standardOutput() in run(), and keep parsing the events as before. Putting the field between events and standardError means the aggregate initialiser has to follow that same order. The tool itself probably needs to test whether stdout is a terminal and skip the in-place status redraw when it is not. That part lives in the tool's source and still needs a look.

The new test drives the tool with a scripted server: an interim "one" after the first binary frame, then a final "one two" after stop. It reuses fileRun and drops its first argument, which I expect is --json. It should pin down four things. The exit status is 0. The output starts exactly with "final result:\n  1. one two", which catches any leftover interim or status text before it. The output contains no '\r' at all. And a "\nrecording: " line still appears, so the summary is kept in the piped case.